The terminal-session driver behind the command-line verbs (upload, upgrade-ap, timesync) lives in the shared link library, even though it depends on stdout, isatty and signal handling. It also duplicates the protocol and command wiring that the GUI builds separately. The link library should hold only the transfer machinery that both front ends share. The terminal session should belong to the command-line tool.

Right now timesync builds a Link::TUploadSessionOptions, hands it to the line-option parser, and runs Link::TUploadSession with TTransferMode::DateTimeSync. That session wires up TUploadProtocol and TUploadCommands by hand, and the GUI's TMakePageLink does the same wiring again. The cause is that the shared layer never offered one object combining port, view and timer. With the session moving into the command-line code and driving a shared Link::TUploadLink, only the namespace this verb uses changes. Its options and behaviour stay the same. The transfer mode still comes from Link, because it is shared with the GUI, which now calls StartTransfer with it.

The transfer-verb runner and the AddLineOptions header need the same rename, and the GUI switches to Upload.Commands. It is worth checking whether any other caller still names Link::TUploadSession. A test should confirm that timesync still parses --port, --baud and the other line options. It should also confirm that it exits with the session's code and still sends the date-time frame when the controller asks with 'C'.